The host frontend differs from the Linux DVB core in several ways that a DVB application can observe. Voltage, tone and mini-DiSEqC burst requests accept any integer and hand it to the driver as if it were a valid enumeration value. The event queue keeps eight events, but the core keeps seven. A wait cut short by a signal reports EINTR where the core reports ERESTARTSYS. Cache setup and DTV_CLEAR use separate code and give different defaults. Out-of-range values should get EINVAL, and the rest should behave as the core does, because the command-line tool and the tests rely on it.

Today `Frontend::set_voltage`, `set_tone` and `diseqc_send_burst` take enum types, and the DTV_VOLTAGE and DTV_TONE cases of `set_property` do `static_cast` on `p.u.data`. Nothing checks the value. An application's integer such as 7 reaches `ops.set_voltage` as an `fe_sec_voltage` that the enumeration does not contain. The driver then has to cope with it. If the driver returns 0, the value also lands in the cache. The same voltage and tone logic is also written twice, once in `set_property` and once in the public setters.

I want one checked path for each of them. The entry points will take `unsigned long`, which is the type an ioctl argument or a parsed command-line word arrives in. I test membership against a small array of legal values before any cast, so the value never becomes an invalid enum. The validity check runs before the null-driver check. That way a bad value gives -EINVAL whether or not the driver implements the op, which I believe matches the core. Voltage and tone have the same shape: validate, call the op, and store the value in the cache on success. So I write one template over the value list, the op pointer and a member pointer to the cache field, and I don't repeat the switch arms again. `set_property` runs under the frontend lock already, so it calls the unlocked helpers directly. The public setters wrap those same helpers in `call`. The burst never touches the cache, so it stays inline with the same check.

The property cache code has the same duplication problem. The constructor sets defaults field by field. DTV_CLEAR does a `memset` and then sets a slightly different set of fields: the constructor sets voltage and tone off, while the clear leaves them zero. `get_property` has its own long switch. I'm moving the store, load and clear logic into a separate property-cache unit that both the constructor and DTV_CLEAR use. The constructor still sets the delivery system from `ops.delsys[0]` first. The clear still has to keep that field, and I need to confirm that the shared clear does. `set_property` keeps DTV_CLEAR, DTV_TUNE, DTV_VOLTAGE and DTV_TONE, because those act on the frontend itself. Every other command goes to the store function, which I have return an optional so an unknown command still ends up as -EINVAL. `get_property` forwards a negative result from the load and then still lets `ops.get_property` answer, as it does now.

Two smaller fixes bring the behaviour in line with the core. The core's event ring has eight slots and keeps one empty, so it holds seven events, and a new event drops the oldest. `k_max_events` becomes 7. A signal that ends the wait in `get_event` returns -ERESTARTSYS, the way `wait_event_interruptible` reports it, and no longer returns -EINTR.

Callers need a look. Anything that passes `SEC_VOLTAGE_18` and similar values still compiles, because the enum converts to `unsigned long`. The new tool parses user input and throws its own UsageError for a bad value. The end-to-end frontend test moves onto a shared fixture whose boards are built through `board(...)`. I'm also removing the `<linux/dvb/version.h>` and `<cstring>` includes here, because the API version and the `memset` now belong to the cache unit.

Tests should pin several things down. Voltage 3, tone 2 and burst 2 must return -EINVAL, must leave the driver uncalled, and must leave the cache unchanged, even when the op is null. A valid value with no driver op must give -EOPNOTSUPP. A queue that receives eight events must yield the newest seven. An interrupted wait must return -ERESTARTSYS. DTV_CLEAR must keep the delivery system and give the same defaults a fresh frontend has. An unknown property command must still give -EINVAL for both set and get.